The serve command is gaining hot reload and scenario saving, and for that the host needs a few more things from the platform layer. It needs to run another program to its end with a deadline and keep its exit status, its signal and a bounded amount of its output. It needs a fresh folder that only the current user can read, and the local time as text. These must be pinned down by tests now, the same way the child process and timed input already are. Otherwise a child that hangs, floods its output or is killed could go wrong without anyone noticing.

This test file covers the parts of the platform layer that the supervisor's fault table does not reach: a child process whose body throws or is ended from outside, a child its owner forgets, and a timed wait that SIGALRM interrupts without shortening it. The serving code is moving from plain scenario hooks to live desks with plug-in builds, copies and saved sessions. That needs three more platform pieces: running an external program such as a build tool to completion, making a private folder for the plug-in's copies (the serve side wraps this in a folder removed at the end of the run), and formatting the local time, probably to show when a build was made. Each needs a test here, and I'll extend the file's header comment to name them.

For running a program, I want one table of cases. Each case runs /bin/sh -c with a script and a deadline, an output limit of 1000 bytes, and expectations for killed, the ending's died and status, stdout, stderr and truncated. A TestWithParam with named rows keeps this compact. A PrintTo that prints only the name keeps failure messages readable. The cases are these. A plain exit 3 with text on both streams. A program that reads stdin and must see end of input at once, not hang, so cat followed by printf done. A shell that sends SIGTERM to itself, reported as died with status SIGTERM and not killed by us. Output of 1200 zeros, which must come back as exactly 1000 zeros with truncated set. Two deadline cases at 300ms.

The deadline cases are the edge I care most about. The first prints "started" and then execs sleep 60. It must be killed with SIGKILL, and the output written before the kill must be kept. The second closes stdout and stderr by redirecting them to /dev/null and then sleeps. That catches a runner that waits for end of file on the pipes and only then looks at the deadline. Such a runner would see end of file early and then block in waitpid. Every row also checks that the call returns within the deadline plus 20 seconds. The margin is wide so a slow machine doesn't make the test flaky, but a runner that ignored the deadline would still hold the 60-second sleep and fail.

A program that cannot be started, a nonexistent path, should throw platform_error. It should not look like a child that exited 127. The caller then knows the tool is missing, not that the build failed.

For the private folder, two calls with the same prefix must give different paths. Each must be an existing, empty directory with permissions exactly owner_all. I compare the whole permission set so that a stray group bit fails the test. The test removes the folders afterwards.

For the local time, I set TZ to "ZZZ-2", which in POSIX notation is two hours east of UTC, and call tzset. I format the epoch and restore TZ, or unset it if it was absent, before asserting, so a failed expectation cannot leak the zone into later tests. The expected text is "1970-01-01 02:00:00". That fixes both the format and the fact that the local zone is used, not UTC. The file needs the new headers plus filesystem.